In play, the destination marker keeps clear of the HUD panels it knows about: the minimap, the clock, the compass, the plates, the account summary and the contract notice. It does not know about the speed panel shown while driving, the injury notice, or the test panel, so the marker can be drawn on top of them. It should keep clear of those panels too, but only while each one is actually on screen.

Today the plates header gives only the frame-rate and connection plate rectangles, and hudPanels builds its list of areas to avoid from the minimap, clock, compass, plates and the contract-state panels. The speed panel, the injury notice and the test panel are drawn by the shell (hud, contract_play, testmode), but their geometry is not known to anything the marker can read. So drawDestination has no way to step around them. I will describe their rectangles next to the plates. The driving panel is 130 × 84 units, 20 in from the bottom-right corner. The injury notice is 380 × 116 units, centred across, with its top at 0.3 of the height. The test panel is 420 units wide, 14 units in from the right edge, and 30 units per row; its top rises above the account card's offer badge, which stands 10 units above the card. That last point needs contract.h and std::min.

hudPanels then takes a hudShown saying which of these panels are up, and adds each rectangle only when it is shown. A zero row count means no test panel. drawMaps has to leave hud.cpp, probably for map_systems, and it gets a mapHud that reads Driving, the player's Health and testSwitches. Tests should check these cases: driving only while a vehicle is set; injured for Critical and Dead but not Healthy; and two test rows for one switch plus the teleport row. The drawn panel placements in the paint fixture should match these rectangles.